Resource names inside an archive are Windows-1252 bytes, but today their comparison folds only ASCII letters. Names that differ only in the case of an accented letter, such as "É" against "é", or "Š", "Œ", "Ž" and "Ÿ" against their small forms, count as different resources. They also fail to match patterns typed in the other case, and they fold differently from the file names they are exported to. Letters beyond ASCII should fold the way Windows folds file names, everywhere resource names are compared.

Right now SameStoredName compares two names byte by byte with SameChar and case folding on. StoredNameKey turns either separator into a backslash and runs the rest of the bytes through FoldAscii. Anything above 127 is left as it is, so the two letters of an accented pair stay distinct. WindowsNameKey, which folds exported file names, already works from a table of capitals (Capital). That table holds these letters too, so an archive name and its exported file can disagree.

I'll build a 256-entry table of small letters once, lazily, from that same Capital table. For each byte I take its Windows-1252 code point, find its capital, and map the capital back to a byte. If that byte differs, the capital's slot points at the original byte. Reusing Capital keeps the two folds paired by construction, which a hand-written list would not do. This needs Windows1252CodePoint and Windows1252Byte exposed from the text code; Utf8ToWindows1252 can share the latter. The five undefined bytes are mapped as their C1 controls, and those have no capitals, so they stay themselves. × and ÷ are not letters and also stay themselves, and only pairs where both sides exist in Windows-1252 are kept. FoldArchiveLetter works on one byte and FoldArchiveLetters on a span.

SameStoredName becomes a comparison of the two StoredNameKey results. That way equality and the key can never drift apart, and equality now also treats '/' and '\\' as one. NamePattern has to switch to the new fold too. Its set ranges must compare unsigned byte values, and typed patterns probably need converting to Windows-1252 first. Tests should pin À/à, Š/š, Ÿ/ÿ and ×/÷ unchanged. They should check that ASCII still folds, that separators compare equal, and that a pattern range reaches the high letters.